Loading a save should check every number it reads, not just the ones that index tables, name types or sides, or place things on the map. Each number should stay within what its uses can handle, and any save the game writes must still load.

Today the reader checks only values that index a table, name a type or a side, or place something on the map before keeping them. Other numbers are probably held only to generic integer limits from climits, or not at all. Such a limit says nothing about what later arithmetic can carry. It also says nothing about what the writer actually produces, so a checked value can still overflow later, or a tighter check could reject the game's own save. I want each field's range defined once, in tables. Each range should be wide enough for anything the game writes and narrow enough for every use of the value. That makes the climits bounds unnecessary, and the header comment should say so. A test should save states holding each field's extreme values and load them back unchanged. It should also check that a value one past a range is refused.